When the sign-priority file cannot be read, for example because a field or the line itself is damaged, loading currently fails part-way or aborts. It can leave a half-applied order behind, and the next save overwrites the user's file. What I want instead: the user is told the file starts from defaults, the default order is used, and the damaged file is left untouched for the rest of the run.

Right now LoadSignPriority reads the first line with ReadCp932Lines, splits it into count fields and writes each non-empty field straight into t.SignPriority through TextToInt. If a conversion throws a PlatformError part-way through, earlier positions are already overwritten and the error escapes. SaveSignPriority later writes whatever is in memory back over the file. I want to parse into a copy, next, and assign it only on success. On PlatformError I show StartsWithDefaultsMessage(path, 1, line), record path in state.unreadableFiles, call FillDefaultSignPriority and return false. SaveSignPriority then returns early when SignPriorityPath(state) is in that set. That is the same approach the work-settings loader is taking, and LoadWorkSettings still calls LoadSignPriority even on its own failure path.

One edge case: if the read itself throws, line stays empty, so the message carries an empty line. A test should feed a non-numeric field and check three things: the defaults are in effect, the message appears, and a following save leaves the file byte-identical. A clean file should still load as before.